The comment above the EditHistory class has one line far longer than the lines around it, so it breaks the file's comment width. Rewrap that paragraph to the same width as the rest of the file, keeping the wording, so it reads cleanly in editors and reviews.

The block comment before EditHistory explains that most steps keep no pixels of their own, and that a few pictures only the history holds are bounded by a byte budget. One line in it carries "a copy of its own again only when the window shows it." and then runs straight on into "Some pictures only the history holds, though: the opened picture after the…". That makes it much wider than its neighbours. It probably got that way when a clause was inserted without reflowing the paragraph after it. The fix is purely cosmetic.

I want to keep every word and only move the line breaks. The two sentences about the opened picture, the replaced saved result, the clipboard picture and forgetting the oldest steps reflow onto four lines of normal width. The lines before the long one already fit, so I leave them alone rather than reflowing the whole block. There is no behaviour to test. I only need to confirm that the text reads identically and that no line exceeds the width the other lines in the file keep to.